When a user names a file that is not a regular file, the application handles it badly. This happens on the command line, for an import or for the leaked-passwords check in `salud --filtraciones`. A named pipe that nobody writes to can leave it waiting for ever. A device such as /dev/zero is read without end. A folder or a socket gives a vague read error. Each of these should be refused at once, before the master password is asked for. The user should see a clear message that the path is a folder, a pipe or a device and is not read. The vault must stay untouched.

Importing currently goes through `intercambio::leerArchivo`, which opens the path with a `QFile` and calls `readAll`. On a named pipe with no writer, that open blocks until a writer appears, which may be never. On a character device like /dev/zero, `readAll` keeps pulling bytes until memory runs out. A folder or a socket only fails with the generic "No se pudo leer el archivo" text. The fix belongs in the file-system seam. Both of its read paths, `leer` and `abrirParaLeer`, should refuse anything that is not a regular file. That way the refusal does not depend on which caller happens to check.

I want the seam to report this through errno, so the existing error plumbing can carry it unchanged. Pipes, sockets and devices all come back as ENXIO, and a folder comes back as EISDIR. Callers then ask `archivo::noEsArchivoRegular` whether an error means "not a regular file" and turn it into the "no es un archivo normal, sino una carpeta, una tubería o un dispositivo: no se lee." message. I still need to look at how the open is done. It probably has to avoid blocking on a FIFO and inspect the opened descriptor, rather than stat the path first, so the check and the read cannot race. Moving the import to the seam also lets `intercambio` drop `QFile` and its private write loop.

These tests need care, because a mistake in the code under test would hang the test rather than fail it. The pipe helper, `TuberiaSinEscritor`, creates the FIFO and runs a thread that, every five seconds until told to stop, opens the writing end without blocking. That open only succeeds while some reader holds the pipe, so a reader that wrongly blocked gets released and the assertion reports it. The helper unlinks the FIFO when it is destroyed. The socket is bound in the working folder, after first checking that its path fits in `sun_path`. A scope guard closes its descriptor.

The seam test is parameterised over four cases: a named pipe, a socket, /dev/zero and the folder itself. For each, it checks that `leer` and `abrirParaLeer` both return the expected errno and prints `strerror` when they do not. If `abrirParaLeer` unexpectedly succeeds, the test closes the descriptor before failing, so nothing leaks. It also checks that `noEsArchivoRegular` accepts each of those errnos, so the classification and the seam cannot drift apart. A `PrintTo` and a name generator keep the case names readable. The file's opening comment should now mention non-regular files as a section of its own.

At the command-line level, a separate parameterised test runs import against the pipe, `import --prueba` against a folder and `salud --filtraciones` against both, including the `--filtraciones=carpeta` spelling. Each run must exit with code 1, print nothing on standard output, end standard error with the expected coded message and never prompt for "Contraseña maestra". The vault's bytes must match what they were before. Export to the pipe is covered too. It should fail on the existing-file check with "El archivo tuberia ya existe: no se sustituye." rather than opening the pipe for writing.

One edge case is the folder. Opening a directory read-only normally succeeds, so the seam has to detect it explicitly and report EISDIR. It must not fall through to a read that fails in some other way. Devices other than /dev/zero should land in the same ENXIO branch. I will also check that every other caller of the seam's reads, such as the database and configuration loaders, still behaves correctly with the new errors.